The converter's settings have nowhere to hold how a picture should be prepared before its colours are reduced: its size, fit, border, crop, pixel aspect, filter and adjustments. Those switches need to be carried with a conversion. Both the converter and quillpal must then prepare a picture the same way, so a palette built by quillpal matches what quillpix produces.

ConversionSettings carries the reduction settings, coloursGiven, backgroundGiven and the help and usage flags, but nothing for --size, --fit, --border, --crop, --pixel-aspect, --filter or the adjustments. The preparation switches are scanned by scanPrepareSwitch into a PrepareSettings, and that value has nowhere to go inside a conversion. I am adding a PrepareSettings prepare member to ConversionSettings, which means including the preparation header here. Putting the member beside the reduction settings lets quillpal copy its own prepare into the ConversionSettings it builds when it measures pictures against the written palette. That way both programs prepare a picture the same way before its colours are read. Its comment says the picture is prepared before its colours.

The errors for a crop and for a kept palette picture are leaving the argument helpers and moving to the reporting side, as cropFailureText and keptPaletteFailure. A kept palette picture can now also fail on a border colour that is not in its palette. Tests should check that the default prepare changes nothing. They should also check that the preparation switches end up in the conversion settings, and that quillpal's measurement uses the same preparation as quillpix.